Several tests wait for asynchronous results (notification posts, authorization status and requests, window captures, cancelled sleeps, alerts) by blocking until the coroutine completes. If a coroutine never completes, for example because a notification server hangs or a timeout path breaks, the test run stalls instead of failing. I want these waits bounded, so that a result that never arrives fails the test with a clear message rather than hanging the suite. This matters because the notification tests deliberately use an unresponsive server, which is exactly where a regression would freeze the run.

Today the notification tests block on `QCoro::waitFor` everywhere: in the `post` helper around `center.add`, and directly around `authorizationStatus()` and `requestAuthorization()`. `waitFor` spins until the task resolves, with no upper limit. The failure test builds a `FreedesktopNotificationCenter` with a 300 ms timeout in the hung case and then checks that the elapsed time stays under 2000 ms. That check only helps if the wait returns at all. If the center's own timeout stopped firing, `waitFor` would sit there forever, and the assertion would never be reached.

The fix I want is a shared bounded wait that every test can use in place of `QCoro::waitFor`. It lives in a small test header, `bounded.h`, and its helper is `finished`. It probably runs the event loop until the task completes or a generous deadline passes, and on the deadline it fails the test loudly instead of blocking. I prefer this over sprinkling `QTest::qWaitFor` calls with per-site timeouts or wrapping each call by hand. The call sites stay as short as they are now, and the limit lives in one place.

The change is mechanical but wide. In this file I include the header and swap every `QCoro::waitFor` for `finished`, including inside `post` and inside the compound `QVERIFY` in the failure test. The same swap goes into the other suites that wait on coroutines: the capture of the own window, the cancelled `SystemClock().sleep`, and `MessageBoxAlerts::run`. The helper must return the task's value unchanged, so that comparisons against `NotificationAuthorizationStatus`, `.granted`, `std::optional<QString>` and `QImage` keep compiling and behaving the same. It must also work with tasks of different result types. I should check whether the header needs to handle a void task; none of the sites here seem to use one.

For testing, the existing assertions stay as they are. The 300 ms hung case and the under-2000 ms elapsed bound still pin down the center's own timeout. The bound inside the helper has to be comfortably longer than those limits, so it never masks a real timing assertion. It only catches a task that truly never ends.